The word "stamp" names two different things in the bank code: the content fingerprint a record's bytes reduce to, and tagging an error with the step that failed. In the opened-files code, the parameter and comment describing what a copy's note keeps beside it should call that value a fingerprint. Readers should not confuse it with time stamps or error tagging.

The header declaring NoteCopy says the note keeps the bank, "the banked file's stamp" and the copy's digest, and the parameter is `std::uint32_t stamp`. That value is the FileRef field that holds the RecordStamp of the record's bytes. The engine header is being renamed throughout. The field becomes `fingerprint`, documented as RecordFingerprint. The engine's comments now say errors are "tagged" with a step instead of "stamped". Relocate and NoteCopy's body switch to `fingerprint`, and CopyNote's field follows.

This declaration has to match. I rename the parameter and the comment wording to fingerprint. The type stays `std::uint32_t` and the parameter order stays the same, so callers compile unchanged and behaviour does not move. A parameter name in a declaration doesn't affect linkage. The change is still worth making so the header reads the same as the definition. No new test is needed. The existing build and tests covering copy notes should still pass. I still need to check whether the note's on-disk key name changes with the CopyNote field.